When a divide writes its pieces to a removable medium, each finished piece's bytes are flushed before the next medium is asked for, but the piece's name in its folder is not. A medium taken out at that question or at the end may lose the piece's entry. Also, on a removable medium, the next piece's creation should not first remove whatever stands under its name, since the next-medium prompt has already dealt with that. Finally, when the user cancels at the cannot-create question, the job should end as a failure with its cause instead of as a cancellation.

Today both Type0Divide::ClosePiece and TypedDivide::ClosePiece do the same thing. They Sync the piece unless it is on a fixed drive, then Close it, report an I/O failure, and reset the pointer. Nothing flushes the folder that holds the new name, so the medium can be removed while the directory entry is still only in memory. Rather than add the folder fsync to both copies, I am moving closing into one shared ClosePiece in this header. It takes ownership of the piece, syncs it when onRemovable is set, and closes it. When onRemovable is set it then fsyncs the folder from FolderOfFile, retrying on EINTR. Any failure goes through FailWithIoError, so `end` records the errno and the file or folder it failed on. Both classes then call kv::ClosePiece with !job_.PiecesOnFixedDrive.

CreateFollowingPiece always runs ClearNameForPiece. On a removable medium the next-medium prompt has already settled the name, so the removal should happen only on a fixed drive. It therefore gets an onFixedDrive parameter, which the callers fill from job_.PiecesOnFixedDrive. CreatePiece currently sets kCancelled when Retry is declined. I am setting the failure with errno and the piece name before either branch, so giving up always keeps the cause. The header comments must say both things. While in here, the SourceWatch comment no longer fits. Open now accepts only regular files, so WatchSource drops its regular check, and watched is false only when fstat fails.

Tests should cover several cases. A removable close calls the folder fsync after Sync and Close, and a fixed-drive close calls only Close. A folder fsync failure reports the folder path and errno. EINTR is retried. Following pieces on a removable medium skip the name clearing. Cancel at Retry/Cancel ends as a failure with the errno.